Today the cutter only takes a single time range per run. If I want to keep several separate stretches of a recording in one output file, I have to cut each one to its own file and join them afterwards. Each of those cuts reads the source again. I want to give a list of ascending, non-overlapping ranges and get one target file. That file should hold, in order, exactly what each range cut alone would write. The source should be read once. The whole job should show stages and progress and end like one cut does, and report which range it ended in.

At present CutRecording in this header takes one start and one end. The Cutter behind it runs open, Seek to the start-th marker, PlanClean, then Copy through the end-th marker, and finishes once. Keeping several ranges means several full runs, each reopening and rescanning the source. I'll add a job form that takes a vector of parts, and keep the single-range overload with the same signature so existing callers such as CutRange don't change. Inside, the single cut probably becomes a job of one range. Each part then seeks from where the last copy left off. When a START equals the previous END, the seek finds nothing to do, because the END-th marker was just copied.

The job reports once for stages, zero and damaged counts, and progress over the whole job. It puts a part index in the result, in CutResult's existing part field. known_start only applies to the first part. The ranges aren't validated here; range_list does that before building the job. A clean part that can't be planned ends the job as NotClean in that part and keeps the earlier parts' output. Tests should pin down several things. The output must equal the concatenation of the single cuts, including ranges that touch END to START. A failure in the middle must report the right part. A one-range job must match the old cut exactly.